When a run is cut off mid-install, the next start's recovery only guesses at what to undo from the script. It also clears the restore marker even when no game was found and nothing was restored. Recovery should undo exactly what the interrupted install did, and the marker should stay until a restore really happens.

Today a recovery start loads the script that `restore.mod` points to and reports `Loading("Installed.dat")`, just as the test expects. It then removes the marker, and the test asserts `MarkerExists()` is false afterwards. So when the game directory is not found, nothing is restored, yet the marker is gone and the pending recovery is lost for good. Restoring from the script alone is also only a guess. If a swap was cut off between its two moves, the script cannot tell which move was made.

I plan to record each move during install and have recovery take back exactly those moves. The marker should only be cleared once that undo has actually run. The FileSwap and ScriptExecution tests need updating for the recorded install. Here, the test should pin down that with no game found, `Installed.dat` is still loaded, the marker still exists, and no question is asked.